When someone passes a value to a long option that takes none, such as `--name=x`, the control tool reports "unknown option '-c'", naming a short letter the user never typed. The error should name the long option the user gave and say it takes no value, so that the mistake is clear.

CTL_OptionError builds the message from the argument getopt last consumed, argv[optind - 1], and from optopt. For ':' it reports that the option needs a value. Any other error with a nonzero optopt becomes "unknown option '-%c'". When getopt_long rejects a known long option given an "=value" it does not accept, it sets optopt to that option's short letter. That is why the user sees a misleading letter. An unknown long option leaves optopt at 0 and takes the last branch, which stays as it is.

I'll add a branch before the unknown-option case. It fires when optopt is nonzero, the argument starts with "--" and it contains '='. It prints the text before the '=' as "option '...' takes no value", capped at 64 characters like the other messages. strchr and strncmp need <string.h>. An argument such as "-x" has no "--" prefix, so unknown short options keep their old message. A long option whose val is 0 would still leave optopt at 0, which probably needs a look. Tests should check three messages: "--opt=v" names the long option, unknown "-z" still reads as before, and a missing value still reports that it needs one.